Several test files each carry their own hand-written FNV-1a 64 hex helper, kept independent of the code under test. The copies are identical and can drift apart. Tests should share one independent reference implementation so the expected names are computed the same way everywhere.

This test file defines HandFnv1a64 in its anonymous namespace. It starts from the 64-bit offset basis, xors and multiplies by the FNV prime for each byte, and renders the result as 16 lowercase hex digits. The discovery-names test has the same function word for word, with a comment that says it is "written out here once more". Keeping two copies invites drift: a fix to one would silently leave the other computing something else. I want a single copy in the test support area, next to temp_folder. It has to stay separate from foundation/text/fnv1a.h, because the point of the helper is to check the production hash against an implementation that does not come from it.

I'm moving the body into support/hand_fnv1a.h under test_support and replacing each local definition with a using-declaration. Call sites keep the same name and none of them change. The header probably needs to be header-only, with the function marked inline so it links from several test binaries. It also needs <string> and <cstdint>. No new test is needed. The existing expectations pin the behaviour, so they should pass unchanged after the move. Other test files that define their own copy still need a look.